A time slot with clock alignment off currently cuts its files only when the rotation timer notices the length has passed. Each file therefore ends up slightly longer or shorter than its set length, and the join between files does not follow the audio frame for frame. Aligned slots already cut exactly. I want unaligned slots to do the same. Each file should hold exactly its length of audio, with nothing lost or doubled at the join, and each database row should start exactly one length after the one before. Archives and continuity checks rely on this.

Today `CheckRotation` handles an unaligned slot by asking `UnalignedRotationDue` against `RecordStartTickCount()` and then calling `CycleEncoder`. The cut lands wherever the timer tick happens to fall. The new file's row is stamped with `NowLocal()`, because `AdoptFileLocked` only gets a row start from a prepared cut. Aligned slots avoid this: `PrepareCut` asks the pull for a cut at an exact frame, starts the next encoder ahead of time, and `CompletePreparedCut` finishes it. I can reuse that machinery instead of building a second one. I'll add a length-based preparation. It sets the cut frame to the current file's first frame (`fRecordStartPos / 8`) plus length×60×rate. The due tick is derived from `fPullStartTick`, and the row start is the previous row start plus the length. That means remembering the current row start, so I'll keep it in a member set in `AdoptFileLocked`.

The preparation has to back off in several cases, and then the timer path still cuts the ordinary way. It backs off when the slot is not yet within `kCutLeadMs` of the cut, when it is closer than `kCutMinLeadMs`, and when the pull is already within `kCutRefreshMarginFrames` of the frame. It also backs off when there is no encoder, the encoder died, the pull is invalid, a file-start failure is active, or there is no row start yet. If starting the next encoder throws, I must withdraw the pull's cut request with `kNoCut`. The first file of a just-booted machine (`noFileYet`) must keep its immediate start. Once a cut is prepared, `CheckRotation` completes it when it is reached. If it isn't reached, the check waits. After `dueTick + kCutWaitMs` the rotation goes ahead anyway, the same as at an aligned boundary.

The test should start the slot at an odd moment, say 10:00:17.400, with a one-minute length, and run a little over three minutes. It should check four flat files named at :17. Every file but the last should hold exactly 2×60×44100 samples. The ramp should show no breaks or overlaps across joins. Each record's end sample should equal the next record's first sample, first-sample times should be 60 s apart within a tight tolerance, and the second row should start at 10:01:17. `SetLocalTime` needs an optional milliseconds argument for this.